On the list of a contractor's order lines, the column headed "Indeks" actually shows the product code, so the product index number is not visible at all. The index and the code should each appear under its own heading, as they do on the order screen, with the product name still taking up the spare width. Also, when a line is opened for editing from this list, the editor is not given the contractor's code, so it cannot show it.

In TForm34 the column list starts with tkod under the heading "Indeks". That mislabels the code and leaves the product index out. The query from orders::contractorLinesQuery probably already returns nr_towaru, since onChange reads it through current(). So I can add nr_towaru as its own "Indeks" column at width 70 and keep tkod under a new "Kod" heading at width 90, which matches the order screen. Putting a column in front shifts every later section by one. The setSectionResizeMode call that stretches the name column by index therefore has to move from 1 to 2. If it stayed at 1, the code would stretch and the name would be squeezed. The six quantity columns are appended after the first columns, so they need no index change.

In editLine, the ContractorInfo handed to TForm35 gets numer and nazwa1 but no kkod. I will fill kkod from the contractor label the form already displays, the same way nazwa1 is filled. That is simpler than loading the contractor again, and the label should already match what the user sees. I still need to check that TForm35 actually shows c.kkod. A test should confirm three things: the headers read Indeks, Kod, Nazwa wyrobu in that order; the name column is the stretched one; and the editor opened from a line shows the contractor's code instead of leaving it blank.